The fuzz targets hand their input to the readers through a memory file that is opened by its /proc/self/fd path. This path trick is Linux-only, and it only ever exercises reading from a real file. The readers can now read from a block of bytes of known size or from a pipe. The fuzzers should feed them that way, without going through a file path, and should check that a pipe reads the same as a file. The BASIC round-trip target should also read its saved text back directly.

Today the round-trip target builds its store by setting File_Input to whatever Fuzz_Input_Path returns. That helper writes the bytes into a memfd and returns a /proc/self/fd path. The target then calls Read_Input(store, kind). Open_Saved takes store.File_Output, a path on disk that Save wrote, and calls Read_Bas on it. So every read goes through the filesystem path interface. The in-memory and stream sources that the readers can now take are never fuzzed from here.

The shared helper in the fuzz support file becomes Read_Fuzz_Input(store, kind, data, size, as_stream). It names the input "fuzz-input" and wraps the bytes in a Memory_Source, or in a Stream_Source when as_stream is set, and then calls the Read_Input overload that takes a source. In this target I replace both uses. The initial read goes straight from data + 4 with size - 4. Open_Saved now takes the saved text instead of a path and reads it with Input_Kind::Bas. Save already fills a std::string with what it wrote, so passing first and second is natural. It also checks the written bytes directly rather than whatever is on disk. Because the target reads back the saved text and not the file at File_Output, I drop the read_bas.h include. The Require on read.ok and Object_Loaded and the Check_Bas_Read call stay as they are.

I use the default non-stream mode here. The BASIC and STL targets each compare a pipe read against the file read with Check_Same_Read, so this target only needs to keep its equality checks: face and point counts, then bit-identical optimized points after the second save. What the tests have to pin down is that reading the in-memory text matches what the first read produced.